Showing the composer window in tests starts a background credit query, and the test fixture destroys the QApplication right away in TearDown. A query still running can outlive the application object. Tests should let every such query finish first, so teardown is predictable.

Right now TearDown only resets app_, so the QApplication goes away at once. The composer window now starts a background credit query each time it is shown, and that work runs on a thread (TGetCreditThread). If a test shows the window and ends quickly, the thread can still be running when the application object is gone. The window destructor cancels delivery to the window through cancelAll on its receiver, but that does not stop the thread itself. So in the fixture I wait for all credit threads before resetting app_.

I call TGetCreditThread::waitForAll with a 60-second bound, and only then reset app_. The bound stops a hung query from blocking the suite forever. The window's creditQueryOptions timeout should keep real queries well below that, though I still need to check the default. The fixture has to include the thread header and <chrono>. A test should show the window, end straight away, and tear down cleanly with no thread left running.